The audio callback currently shares one lock with every host and editor thread. When a preset load, a state chunk or an editor drag holds that lock, the audio thread waits and the block arrives late, and the host is called back while the lock is held. A truncated or malformed program or bank chunk can also leave parameters half-changed or set to zero. I want parameter changes from the host and editor never to block audio. Bad chunk data should change nothing, and any block that truly cannot run should play silence instead of stalling.

Today IEffectBase has a single recursive mutex. The audio callback in the VST binding holds it around the Bind*/RunBlock* work. SetParameterFromGUI takes it, writes the parameter, calls HostParameterChanged and then ParameterChanged, all under the lock. UnserializeParams and UnserializePresets hold it while they write straight into the parameter vector, with a RefreshBatch to coalesce editor refreshes, and then call NotifyAllParametersChanged. So any long host-thread operation, or an editor gesture, stalls the audio thread. Calling the host with our lock held also risks a lock cycle if the host answers from another thread that wants it.

The root issue is that parameter values and the processing state share one lock. Values can move to a store that any thread writes without locking. I expect it to hold atomics and raise a changed flag per index. The audio thread then calls ApplyParameterChanges at the start of each block and runs ParameterChanged only for what changed. That removes the lock from SetParameterFromGUI and from the host's setParameter, so the host call happens with nothing held. ParameterChanged in the base becomes an empty audio-thread hook. The editor stops being pushed refreshes and pulls changes through TakeEditorChanges on its own tick, so RefreshBatch, refreshHold_ and refreshPending_ go away.

What still needs mutual exclusion with the audio thread is the engine, the channel records and buffers, and the MIDI queue. For those I'm adding a separate processing lock. A simpler fix would shorten the hold times of the existing lock, but the audio thread would still wait. Instead the audio thread only try-locks. If a sample-rate, block-size or connection change holds the processing lock, that block is silenced and returned. The plug-in lock stays for the dispatcher's host threads over presets and chunks, and the audio thread never touches it. ActivationChanged keeps taking it as before. The fixed order is plug-in lock, then processing lock. ClearProcessingState moves to the processing lock.

Chunk loading changes semantics. DecodeParams reads every value into scratch space, clamps each with ClampedValueOf, and returns -1 when data ends early or a value is not finite. UnserializeParams then either changes nothing or hands the store one finished set via SetAll. A negative starting position also fails cleanly. Before, missing data silently became zero. The bank path follows the same rule: decode every slot first and commit only if all slots read. Names stay truncated to the slot size.

Edge cases matter here. SetParameterFromHost and SetParameterFromGUI must reject invalid indices and NaN and report nothing to the host. Silencing must skip adding mode, since leaving outputs untouched is already silence there, and it must tolerate null output pointers and non-positive frame counts. An empty block still reaches the effect once the lock is taken. IEffectBase becomes an IEditorDelegate, so EditorSizeChanged turns into an override. BeginEdit and EndEdit only forward gestures for valid indices. Subclasses that overrode ParameterChanged expecting the lock, or expecting editor-thread calls, probably need a look.

Tests should pin down several things. A truncated, NaN-bearing or negative-position program chunk leaves every value unchanged and returns -1. A valid chunk sets clamped values, and they reach ParameterChanged only on the next block. With the processing lock held elsewhere, a replacing or double block writes zeros and an adding block leaves the buffers alone. Setting from the GUI with an out-of-range index or NaN calls no host function.